A tile layer's collision grid only turns into a terrain actor if some outside code has installed a mounting callback first. If nothing installs it, or the statics get reset, calling mountGrid on a layer quietly does nothing, and solid tiles never collide. The layer should build and register its own terrain actor from its grid for the running engine. It should also keep that actor so callers can get to it.

Right now mountGrid returns early when there is no grid. Otherwise it hands off to a static std::function, gridMounter, and that runs only if something has set it. The comment says the scene model can't build actors itself, so the actor side of the engine is meant to set the callback. That leaves the behaviour hanging on initialization order and global state, and resetStatics clears it without any warning. I want the layer to build the actor itself. It will include Actor, GameModel and Group directly, drop the function member and its reset, and hold the result in a shared_ptr terrain member.

The actor gets ID Utils::INTEGER_MAX and group GameModel::TERRAIN_ID. It goes on engine->getTopLayer(), takes the grid's width and height, and uses the grid as its shape. It is stationary, has typeID -1, uses NO_PHYSICS autoscale, and is invisible and ignores gravity. It also holds a selfRef to itself. If there is no grid or no Engine::engine, the method still returns without doing anything. If the terrain group is missing, the actor is built but not added to any group, which is worth checking. Calling mountGrid twice replaces terrain, and it probably adds a second child to the group. Any code that set gridMounter or called resetStatics needs updating. A test should mount a grid and check the actor's ID, group, size and invisibility, and that it shows up in the terrain group.